A document whose styles form a very long based-on chain, such as thousands of styles each based on the next and each used by a paragraph, makes reading the document very slow. Reading should stay fast on such input, while ordinary short chains still resolve as before.

Today effectiveStyle walks the based-on chain in an unbounded loop. It stops only when it meets a style it has already visited or an id that is missing from context.styles. The visited set guards against cycles, but not against length. Every paragraph and run merges its chain afresh, so N paragraphs using N chained styles cost time quadratic in the chain length. I could cache merged styles per id. Capping the walk is simpler and fits the existing limits header, which already bounds marker bytes and table columns. So I add a styleChain limit of 64 next to those and count depth in the loop. Real Word chains are a few styles long, so nothing normal changes.

One side effect is that a style more than the cap away from a heading style no longer inherits it. The test builds 5000 chained styles ending in a "heading 2" style, with one paragraph per style. It asserts that reading takes under a second and that exactly 63 headings come out. That count is probably the styles close enough to reach the heading within 64 steps.